The test fixture's `show(date)` step rebuilds the map for a date and renders it, and that render is what creates the main dialog. It returns nothing, though, so every test that calls it then needs a second line, `quil2a::MainDlg& d = *w.dlg;`, just to get at the dialog it made. This repeats across the query-list, view-region, display-option, colour-scheme and dialog-opening tests. The wanted outcome is that showing the world for a date hands back the dialog in one step, so tests read more cleanly and cannot forget to fetch it.

Right now `World::show(double date)` is void. It sets `m.maindate`, calls `e.jumptodate()` and then `e.displaymap(*m.p, true)`, and its comment says the render is what makes the dialog. Every caller then reaches into `w.dlg` and dereferences it to bind a `MainDlg&`. The fixture already has a nearby member that ends in `return *dlg;`, so giving back the dialog by reference is an established pattern in this struct. Returning `quil2a::MainDlg&` from `show` follows that pattern, and the call sites collapse to `quil2a::MainDlg& d = w.show(1500.0);`.

I could add a separate accessor, or keep the two lines and only tidy the comment. But `show` is exactly the point where the dialog comes to exist, so returning it there ties "show" and "get the dialog" together naturally. Returning a reference rather than a pointer keeps the call sites' `quil2a::MainDlg& d` bindings as they are. The dereference itself is no different from today's `*w.dlg`. If `displaymap` ever failed to create the dialog, the same null dereference would happen, only inside `show` instead of at the caller. That is a behaviour-neutral move, and I am not adding a check here.

Callers that ignore the return value still compile, so any test that calls `show` without wanting the dialog is unaffected. Every place that used the two-line form should be switched: the query-list tests, MainDlgOpen, ViewRegion, DisplayOptions and ColourSchemes. I should grep the rest of the tests for any remaining `*w.dlg` right after a `show` call. The header comment gets updated to say `show` returns the dialog. No new test is needed because this is a refactor. The existing tests pass through the returned reference, so they already pin down that it is the same dialog the render created.